The job's performance sampler does not exist yet. The tracker starts no thread, stop and join do nothing, and the report's runtime section shows only a placeholder. We need real sampling. Every 47 ms it should record the call stack and state of every Python thread, both in this process and in its connected children. It should also record the state of every other thread, grouped by the library that started it. Those samples should feed runtime flame graphs and timelines in the report. The timelines must stay bounded in size however long a job runs, so that users can see where time went.

Right now the tracker is an empty shell. Its default constructor does nothing, and `stop()` and `join()` are inline no-ops. The header comment says plainly that no thread is started and that the report shows a placeholder. Whatever calls into the tracker already expects a start/stop/join lifecycle, so the public surface should keep those names. Behind them I need a real sampler thread and a way to hand the report its page elements.

I want the state the thread writes to be separate from the handle that owns the thread. I'll put the counts, the two timelines and the process-info reader in a `PerformanceTrackerInner` held by `shared_ptr`. The sampling thread can then keep it alive while the tracker is being torn down. Each structure gets its own mutex: counts, thread timeline, native timeline and the system reader. That way dumping flame graphs doesn't stall timeline updates. Stopping is an atomic `finished_` flag with release/acquire ordering. I'll use a raw `pthread_t` in an `optional` guarded by a lock, so `join()` can be called more than once and later calls return at once. Using pthread directly also lets me name the thread. Linux keeps only 15 bytes of a thread name, hence "PerformanceTrac". If the thread fails to start, that counts as an internal failure. I won't fall back to silently running without a sampler.

Timing is the part most likely to drift. A naive sleep of 47 ms after each slice builds up lag, because each slice's own cost is added every time. So I'll run slices on a fixed grid instead. The first deadline is 47 ms after the start, and each later deadline is exactly one interval after the previous one. A late slice is followed at once by the slices it delayed, and none is skipped, so slice counts keep matching wall time on the timeline axis. Waits are capped at one millisecond per sleep. This keeps the loop responsive and lets it check the clock often. A stop still takes effect only at the next due slice, because the loop ends when the slice callback returns false. I'll put the clock and sleep behind a small virtual `SamplerClock`, with a steady default, so tests can drive the grid without real time passing.

Call stacks come back as shared objects. Two equal stacks from different samples should count as one entry. The count map's key therefore compares by content. The equality check compares the status first, then tries pointer equality as a fast path and then compares the stacks themselves. The hash carries a seed. The timelines are bounded at 1000 items per key. Each key's period doubles as its list fills, so all keys stay on one time grid. Python threads keyed by process and thread id keep a randomly chosen stack per merged run. Native threads keyed by process and starting function keep the mean status counts.

Beyond this header, the implementation file needs the thread entry, `add_all_samples` and the dump functions. That code reads the children's samples first and then this process's. The report needs to take the `TimelineHTMLElement` list from `dump_profile` in place of the placeholder. Callers of the old default constructor will now start a thread, so I need to check whether any tests build the tracker without wanting sampling; they should probably use the injectable constructor instead.

Tests should pin down the grid behaviour with a fake clock. No slice runs before the first 47 ms, delayed slices run back to back without skipping, no single sleep exceeds 1 ms, and the loop ends as soon as the slice returns false. They should also check that equal stacks held by different shared objects merge into one count, and that feeding many slices through `add_time_slice_of` keeps each key within the allowed sample count.